The section page tests are heavier to read than they need to be. Almost every text in them is wrapped in an explicit string-literal macro, even though the comparisons in the same file already use plain quoted text. The angle and address checks sit in a test of their own, apart from the detailed page test they belong with. The test files around this one are being trimmed into fewer, broader tests with lighter literals. This file should match them, and it must check exactly what it checks today, no more and no less.

Today the helper `pageLines` builds its `PageOptions` from two `QStringLiteral`s. It renders page 1 with `sectionPage`, splits the result on a `QStringLiteral("\r\n")`, checks that the last piece is empty and returns the rest. The worked example test fills the operator's texts through six `setCommon`, `setView` and `setNotes` calls, each with a `QStringLiteral`. Its expected lines, though, are plain quoted strings in a `QStringList`. The `pageAddress` checks also compare against plain char literals. So the file already relies on a plain literal turning into a `QString` implicitly. The macros are only noise, and the conversion from char literals is clearly allowed in this build.

I am dropping the macros where a plain literal reads the same. That covers the first path in the options, the split separator and the six operator texts. The second path, "/opt/corvane/temp", keeps its macro, and the `QStringList` of expected angle texts keeps its explicit form. I am not trying to strip every `QStringLiteral` from the file; I only want the common calls to read cleanly.

The notes text holds "\r\n", a lone "\r" and a trailing "\n". Escape sequences are the same in a plain literal, so the escaping test still gets exactly those bytes. The "<", "&" and ">" texts are ASCII, so the conversion cannot change them either. The one thing to watch is the aggregate initialisation of `PageOptions`. It probably holds `QString` members, and then a char literal initialises them just as the macro did. If one of them is some other type, the build will tell me at once.

The second part folds `AnglesKeepTheSignPlaceAndAddressesStayIntact` into the detailed-in-inches test. The angle and address checks need no job at all. But the detailed test is already where non-default formatting is exercised, and keeping one test per page variant matches the consolidation in the job file, single instance and bend table tests. The merged test takes a name that covers all it now checks: the missing row, the flange of no flat length, angles and addresses. The block goes after the existing assertions, under a short comment. It must not disturb the earlier checks, and since it touches only local variables, it cannot.

The checks themselves stay word for word. The angles 90, -45, 0.5, -0.25, 0 and 12.345 must give " 90 ", "-45 ", " .5 ", "-.25 ", " 0 " and " 12.345 ". So positive numbers carry a leading blank where the sign would go, and the leading zero is dropped. An address with blanks passes through unchanged. "'", "#", "%" and "&" become %27, %23, %25 and %26, while the blank in "it's #1 100%" stays a blank. I am not adding or loosening any expectation; this is a pure reshaping.

One cost: in gtest, a failing early `EXPECT` no longer isolates the angle checks by name. But `EXPECT_EQ` keeps going after a failure, so all the angle and address checks still run and still report. There is no `ASSERT` before them that could cut them off, except one that would already stop the page checks. The suite should still build and pass with the same coverage, and one fewer test will be listed.